Long attachment names on the tiles in the attachment grid get cut off at the end, so the file type disappears and awkward breaks appear. The name should fit in at most two lines and keep both its start and its extension, with the full name still reachable on hover.

Today the tile constructor sets the label's text from fm.elidedText(nome, Qt::ElideRight, 2 * (lato - 16) - averageCharWidth * 2). That squeezes two lines into one flat width and trusts the label's own word wrap to split it. A name with no blanks, like "lamento_grande_del_circolo…pdf", can't wrap, and right-eliding drops the ".pdf" that tells the user what the file is. I'll add a static nomeSuDueRighe(nome, fm, larghezza) to the header. It keeps the name as is when a word-wrapped boundingRect fits within two lineSpacings. Otherwise it takes the longest start that fits, moves back to a blank, "_" or "-" if one lies in the second half of that start, puts the rest on line two, and, if that rest is too wide, elides it before an extension of at most 8 characters counted from the dot. Elision also happens at the end when there's no dot. The constructor calls it with lato - 16 - 2, adds the full name as a tooltip, and gives the label 2 px more height.

The function is static and takes QFontMetrics so a test can drive it without a widget. The test should cover several cases: short names, names that wrap by themselves, one long word, many words, no extension, and a dot far from the end. It should check that there are at most two lines, that each line fits when cut, and that the first line keeps the start and the last line keeps the end. Including <QFontMetrics> in the header is needed.